Building the map of deleted records for a cursor currently reads every deletion flag of the table into one array first. On a large table that costs memory in proportion to all records, not only the deleted ones. It should need memory only for the deleted records, and a failed read partway should not throw away flags already read.

Today `Cursor::Live()` asks `TableFile::ReadFlags(first, count)` for a vector holding one byte per record. `LiveRecords::Extend` then walks that vector and keeps only the numbers of deleted records. `ReadFlags` already reads the file in chunks of about 1 MiB, yet it still gathers every flag into a single vector reserved to `count`. So the peak memory tracks the table size, even though `LiveRecords` itself only stores `deleted_`. The fix is for `ReadFlags` to hand each chunk's flags to a callback, so `Extend` consumes them piece by piece. A lazy iterator is the other option the code suggests, but it would add more machinery than one `std::function`.

For this, `Extend` has to take a `std::span<const std::uint8_t>` instead of a vector reference. Insert's single-flag call then changes to a one-element span over `kLiveFlag`. It also matters that `total_` only advances for flags actually handed over. That way, if a read throws, the flags taken before the failure stay correct, and the next `Live()` call resumes from `total()`. A test should pin down that deleted records spanning several chunks map correctly, and that an extension after appends still works.